The clock thread class still uses capitalised method and member names: Resume, Terminate, WaitFor, Terminated, Execute, LastHour, LastMinute and LastSecond. This clashes with the rest of its own interface, such as running, threadId and setPriority, and with the code that calls it. Every caller and test has to switch between the two styles. The whole public surface should follow one naming style, and nothing it does should change.

TClocker mixes two naming styles. The lifecycle calls Resume, Terminate and WaitFor, the query Terminated, the loop entry Execute, and the atomics LastHour, LastMinute and LastSecond are capitalised. Alongside them sit running, threadId and setPriority in lower camel case. StageClock is the same: it holds Clocker and PrioLowered as public-looking names, while its other fields end in an underscore, like settings_ and handOver_. I want everything in lower camel case, with a trailing underscore for private StageClock members. So I rename the methods to resume, terminate, waitFor, terminated and execute, and the atomics to lastHour, lastMinute and lastSecond. In StageClock, Clocker becomes clocker_ and PrioLowered becomes prioLowered_.

This is a pure rename, and the bodies stay as they are. resume still takes threadMutex_ and returns early if the loop has already been resumed or terminated. terminate still sets the flag and interrupts the waiter. The destructor calls terminate and then waitFor. The comments that mention Resume need updating so they don't name a function that no longer exists. The ripple goes beyond the header and source. It reaches StageClock's resumeOnce, which checks lastHour against kNotSet, and its stop. It also reaches every test that drives the clocker: the ClockThread tests and both ClockMove files. Anything else in the project that still uses the old spellings probably needs a look too; the compiler will flag it. No new behaviour needs testing. The existing tests passing unchanged under the new names is what shows the rename kept behaviour intact.